The new-moon table, its zone file, and the moondata tool's output file are written with a separate atomic-write helper, not the way the settings file is replaced. They should use the same replacement as settings: handle UTF-8 paths, never leave half a table, and report a one-line error naming the file.

Right now PrepareUserMoonTable writes the table first and then the zone file, each through WriteFileAtomically from base/AtomicFile.h. The moondata tool's main uses the same helper for its output. I want one moon-side entry point that takes a UTF-8 path string and returns a bool with an error string. It should convert the path with PathFromUtf8 and hand the text to ReplaceFile from base/FileAccess.h, the replacement the settings file already relies on. The two call sites then switch to it and drop the AtomicFile include. ReplaceFile returns a FileResult rather than a message, so I build the message myself. I clear errno first and read it after a failure, which works because the failing step leaves errno set. If errno is still zero, the message is just "cannot write" plus the path.

ReplaceFile seems to want to know whether an old file is there, so I check std::filesystem::exists with an error_code. That way a missing or unreadable path counts as "no old file" instead of throwing. I am not sure what the last false argument controls, so it needs a look.

The table-then-zone order stays as it is, so an interrupted run still rewrites the table on the next start. Tests should cover three cases: writing to a new path creates the file with exactly the given text; writing over an existing file replaces it completely; writing into a directory that does not exist returns false, and the error begins "cannot write" with that path.